The run-launching API and its callers name the RunSpec parameter `spec` in some places, and the header comment calls it "spec". Reading "spec" beside "program" and "target" is vague. The wanted outcome is one consistent name that says what the value is: the run to perform. Behaviour must stay exactly the same.

Today RunProcess, Target::Run and Target::RunPath in the header take `const RunSpec& spec`. The process-spawning code uses the same name in BuildEnvironment and RunProcess. The tests build their RunSpec in a helper called In and in local variables, and those are called `spec` too. The comment on RunProcess reads "with spec", which tells the reader little. I want the value named for what it describes, a single run, so the parameter becomes `run` everywhere. The comment then reads "as `run` says". I am keeping the RunSpec type name, because a type rename would reach every user for no real gain.

This is a rename only. Every use of args, env, cwd, stdin_bytes, stdin_closed and timeout has to follow in the spawning code, or it will not compile. No behaviour changes, so no new test is needed. The existing tagsift tests passing unchanged is the check. I still need to search the rest of the project for any other `spec` parameters of RunSpec type.